The generated-skin tests check the same bitmaps in overlapping places. One test checks that the backgrounds have their layout sizes. Another test checks the strip sizes inside a look test. A third test reloads every bitmap to compare its double-size drawing with the normal one.

The wanted outcome is one test that owns the size and double-size checks for every background and every button strip. A failure should then point at a single place. The strip-look test should keep only the checks that are about the looks. The suite should hold less duplication, without losing any coverage.

Today the test EveryBackgroundOfTheLayoutExistsAtItsSize covers five backgrounds: the panel, tool, task-list, position-bar and volume-bar bitmaps. It loads each one and asserts its size against the layout constants. StripsShowDistinctLooksInAShapedOutline opens with an ASSERT_EQ on each strip's size, which is imageWidth times images by height. DoubleSizeDrawingsCoverTheShapeOfTheNormalOnes then rebuilds the same list of backgrounds plus every entry of skin::kStrips. It reloads each one and walks the double-size image. Wherever the normal pixel at half the coordinates is not the key colour, it requires the large pixel to be non-key as well. The file list is written out twice, and every bitmap is loaded twice.

I want a single test that goes over one list of file and expected size. That list is the five backgrounds plus every strip, with each strip's size worked out from its fields. For each entry the test loads the normal bitmap, asserts that it loaded, and checks its size. It then loads the double-size drawing from that same normal image and runs the shape-cover walk. Keeping the pairs in a std::vector lets me append the strips after the fixed backgrounds. I'll rename the test so the name states both halves of what it now pins down.

I could instead keep two tests and share a helper that builds the list. That would still load everything twice and split the failure reports. Folding the two into one is simpler and matches how closely the checks are tied. The double-size walk only makes sense once the normal image has the right size.

The ordering of the checks matters. The size check stays an EXPECT_EQ, so a wrong size is reported and the loop goes on. The walk reads the normal image at x / 2 and y / 2 across the whole large image. If the large image were bigger than twice the normal one, those reads would fall outside the normal image. I keep the test as it is in that respect and do not add a guard here; whether the load of the double-size image guarantees a matching size needs a look in SkinBitmap. The null checks stay ASSERTs and report the load error or the file, so a missing file stops the test cleanly.

Once the strip sizes are owned here, the ASSERT_EQ on size in the strip-look test is redundant, so I drop it. That test goes back to checking shaped corners and distinct looks. It still copies sub-rectangles of each strip image, and QImage::copy outside the bounds fills rather than crashing, so losing the assert does not risk bad reads. The old double-size test goes away completely. What the combined test must pin down is the layout size of every file and the coverage of the double-size drawing over every non-key pixel, with failures naming the file and the coordinates.